The configuration window keeps its own copies of things the other windows also need. It has a private BGR-to-colour helper, RGB literals for the yellow side strip and the blue speaker cone, and its own translation of key presses for the added-value boxes. Those copies have drifted from the project, tool and driver-wizard windows. The same colour can come out differently, and a paste or cut key that is not Ctrl+V or Ctrl+X can reach the box without going through the value rules. I want every window to draw the program's named colours and to read typed keys the same way.

Right now the configuration window converts blue-green-red numbers with a local FromBgr. It paints the strip with a hard-coded kStripColour of (253, 207, 3) and draws the arrangement pictures' cones in (0, 163, 232). The project and tool windows each carry an identical FromBgr of their own. The driver wizard highlights with MenuBarColour() rather than the driver editor's yellow. Nothing ties any of these numbers to the colours the program names. I mean to drop the local converter and the two literals. The strip will use FromBgr(kDriverEditorYellow) from the program colours, and the cone will use FromBgr(kBoxDesignerBlue). The shared converter will come from a common platform header.

The key side is the real cause of drift. KeyAscii decides a key from its modifier and key code. With Ctrl it returns 3, 22 or 24 for C, V and X, and -1 for anything else. Without Ctrl it returns 13, 8 or 27 for Enter, Backspace and Escape, the printable character otherwise, and 0 for a key that types nothing. AddedValueKey then hands 0 back to the box and clamps -1 to 0 before ClassifyAddedValueKey. The project window already has TypedKey, which asks QKeySequence::Copy, Paste and Cut through matches(). That covers whatever the platform binds to those actions, probably including Shift+Insert and Shift+Delete. In the configuration window those keys type no text and carry no Ctrl, so KeyAscii gives 0 and the box pastes or cuts natively, past the rules.

I could fix KeyAscii in place by adding the other sequences. That would only make a third copy that drifts again. Instead TypedKey moves to a shared header, and the configuration window uses it. The project window keeps using it, and its KeyCode becomes the shared KeyDownCode. The tool window and driver wizard also use KeyDownCode for Up and Down, and the tool window gets the shared caret-key test for its result boxes. The driver wizard keeps its own rule that every Ctrl letter reaches the rules: it tries a Ctrl-letter lookup first, then TypedKey, then the raw text.

The configuration window needs to keep one behaviour from before. A Ctrl combination that is not copy, cut or paste was dropped, because -1 became 0 in the classifier. TypedKey returns 0 for such a key, and a bare 0 means "let the box move its caret". So the check becomes: return false only when the typed code is 0 and Ctrl is not held. When Ctrl is held with a 0 code, 0 still goes to ClassifyAddedValueKey, so the -1 clamp is no longer needed. The select-all branch still runs first. One subtle difference remains. Ctrl+Enter used to give -1 and now probably reads as Enter, since TypedKey checks the key before the text. That seems acceptable, but I should confirm ClassifyAddedValueKey treats it sensibly.

The new TypedKey returns named constants (kKeyCtrlC, kKeyEnter and so on) where KeyAscii returned bare numbers. Those constants probably hold the same control codes, but I need to check them against what ClassifyAddedValueKey expects. I also need to check that the shared header declares everything the four windows now use.

A test should pin down several cases in the added-value boxes. Ctrl+C, Ctrl+V and Ctrl+X classify as before. The platform's other paste and cut sequences, such as Shift+Insert where Qt binds it, now go through the rules instead of editing the box directly. Arrows, Home and Delete still fall through to the box. An unbound Ctrl letter is still dropped. For colours, a check should confirm that the strip and cone pixels equal the BGR conversion of the named program colours.